Saving a new production or stock count on a shared database can fail when another workstation stores a document under the same number between our free-number check and our insert. The free number should be chosen in a way that another workstation cannot take it first, so concurrent saves succeed.

Right now ProductionSave::StoreNew resolves the number with ProductionNumbering::ResolveNewNumber, and RevisionSave::Store uses RevisionLookups::FreeNumber. Both do this before RunStatementTransaction opens its transaction. That leaves a gap where another workstation can commit the same number, and our insert then runs into it. The check and the insert have to sit inside one transaction. A plain BEGIN takes the write lock at once, so others wait. I will add a helper to this header, RunNumberedStatementTransaction. It opens a TransactionGuard, calls a `prepare` callback that resolves the number and collects statements, runs them through RunStatementTransaction, and commits. This header gains `<functional>` for the std::function parameter.

Passing a callback is better than having every caller manage TransactionGuard directly. The ordering rule lives in one place, and callers keep building CountedStatement lists as before. Revision's QStringList has to be wrapped into CountedStatement entries with -1 as the count. The value checks move ahead of the transaction, so nothing is looked up when the texts are bad. A test should open a second connection, BEGIN on it, and store the candidate number from a timer. Our save should then wait for that commit, see the number as taken, and pick another.